Several window-handling problems show up under some window managers. Under weston, a dialog can get the keyboard before FLTK counts it as shown, so focus stays on the window itself and Enter or Space presses nothing. Weston reports no frame sizes, so trying to correct a window's position after it is shown only shifts it. When it is shown again, a window keeps the place the manager picked, not the centring the program asked for. A manager that is slow to report a frame leaves the window off-centre. A modal dialog that a manager minimises leaves the program blocked with nothing on screen to answer. Dialogs should take keyboard input, stay placed as the program asked, and modal ones should stay visible.

Right now `ShowModal` and `ShowModeless` call `TakeKeyboard` and then `CentreWithShownFrame`. That function waits once with `AwaitShownFrame`, calls `Centre()`, and marks `centring_` as `Done`. Under weston this goes wrong in several ways. The keyboard can arrive before FLTK treats the window as shown, and then FLTK parks focus on the window rather than on a control. So right after `TakeKeyboard` I want a small helper that checks whether `Fl::focus()` is the form itself and, if so, moves focus to the first control with the existing `FocusEnd(form, false)`. It only acts in that one case, so a form that already focused a control on its own is left alone.

Placement is the larger problem. The platform layer can now tell me `ManagerTellsNoFrames()`. In that case the client area sits inside a frame of unknown size, and any move after showing just shifts the window by that unknown amount. So `CentreWithShownFrame` should give up straight away under such a manager: mark `Done` and skip the wait and the move. The catch is that the position the manager reports after a show is of its own making. Since `centring_` is then `Done`, the next show would keep that position instead of the program's intent. I want to store the centring the caller asked for in a second member, `placing_`, which is set by `CenterOnScreen` and `CenterOver`. `PlaceOuter` resets it to `Done`, because an explicit place is the program's own. In `show()`, when `placing_` is not `Done` and the manager tells no frames, I restore `centring_` from `placing_`. The existing branch then learns the frame and maps the window where it belongs from the start.

For managers that do report frames but are too slow for the bounded `AwaitShownFrame`, a single centre is not enough. The platform offers `WhenFrameTold(window, done)`. It returns true when the frame is still untold and it will call `done` later. In that case I leave `centring_` pending and return. The static `CentreOnLateFrame` casts back to `Form`, centres, and marks `Done`. If `PlaceOuter` ran in the meantime, `centring_` is already `Done` and the callback must not move the window, so it checks that first. A callback on a hidden or destroyed form would be wrong or would touch freed memory. So both `hide()` and the destructor call `ForgetFrameUntold`, next to the existing `ForgetActivation`.

A simpler alternative would be to keep re-centring on every configure event. That would fight the user dragging the window, and under weston it would drift. A single one-shot callback, dropped on hide, avoids both problems.

The modal side changes along with this. `KeepModalWindowOnTop` becomes `KeepModalWindowUp`, which also brings back a modal window that its manager minimises. In this file that is only a rename at the call site in `ShowModal`.

Tests should check that the first control has focus after showing when the manager hands over the keyboard early. Under a no-frames manager, nothing should move after the show, and a hide followed by a show should re-centre from the requested centring, while a form placed with `PlaceOuter` keeps its place. A late frame report should trigger exactly one re-centre. No re-centre should happen if `PlaceOuter` intervened or the form was hidden or destroyed before the report came.